A refused value reports through a single prompt installed for the whole process. Two databases that live side by side, one file-side and one device-side, cannot each show their own refusals. Each database, and the tables inside it, should report through the prompt lent to it. A database that has been lent no prompt should show nothing.

Right now a test that wants to see a refusal installs a `ScriptedPrompt` through a `ScopedPrompt` guard, which swaps out a process-wide prompt. `KT_RECORD::SetValue` and the value types then report through that global. That is why two databases can't report separately. The fix I'm going for is to lend a prompt per table or database with `SetPrompt`. A record then reports through the prompt of its table, reached through the root however deep it sits. A guard or a global that the code already has would keep the single shared sink, so I'm not using either.

Every test that used `ScopedPrompt` moves to `SetPrompt` on a table, the tree root, the window or the assembled db. In this test that means `menu.SetPrompt(&prompt)` after the menu is built. `Refusal` has to lend its capturing prompt to the table and then restore the previous one. A new assembly test should pin down separate prompts, silence when a database was lent no prompt, and that `Accepts` stays silent.